After the final phrase parse rewrites the text and the coded phrase entries with the entries that cover them best, the selection's use counts are stale. The counts need to be rebuilt from the new writing. Coded entries that now nest deeper than decoders follow must become literal, and unused entries must drop out, so the written output stays decodable and correctly sized.

Today a selection's uses come from selectHuffmanEntries, which assumes every phrase is written with its own two parts and the text is grammar.sequence. The compress driver is gaining a last step that parses the text and the coded phrase entries with the code lengths of the best round. After that step, symbols are written with different pieces, so counts, nesting depth and totals no longer match. I want a header-level entry point, recountHuffmanUses, that reuses the existing countUses, limitNesting and finishTotals. It counts, and if limitNesting turns some coded entries literal it counts again, since literal entries change what their parts are used for. Then it finalizes the totals. It mutates the selection in place rather than building a new one, because the code lengths must not be re-chosen.

Other pieces have to change alongside it. The bottom-up walk in HuffmanPieces must order every symbol by length, because phrases may now be written with any shorter symbol, not just the rules made before them. measureHuffman and encodeHuffman must take the parsed sequence. A test should pin two things: after recounting, no coded entry nests deeper than the limit, and entries with zero uses are gone.